Many of the native module's functions build their Python results through the binding library's default conversions, either directly or through its tuple helper. Those paths do not report a failed allocation faithfully. A pending MemoryError can come back as a RuntimeError, or as a TypeError from inside a container conversion. Small results are also built with the cyclic collector running, unlike the large ones. Every result here, from the Chebyshev and Type 13 record entries, Mat3.data, the root finders, the coordinate conversions, the spline getters and the interval enclosure, should raise MemoryError on allocation failure. Their Python shapes must stay exactly as they are.

Right now the record entries such as chebyshev_record_entry, chebyshev_series_record_entry and type13_record_entry return a bare std::vector<double>. pybind11's list caster converts it after the function returns. The derivative and bulk entries assemble their tuples with py::make_tuple. Free functions like find_roots, find_extrema, vec3_to_radec, vec3_to_lonlat_signed and the ecliptic/equatorial conversions are bound straight by pointer, so their native return types go through the default casters as well. The same goes for the CubicSmoothingSpline getters, and Mat3.data is exposed with def_readwrite. None of these paths pause the collector, and none check each object creation.

The cause is in the binding library itself, as the converter header now documents. Its object constructors replace a pending error with RuntimeError. Its container casters either store a failed item or report the failure as a TypeError. So when memory runs out, the caller gets a misleading exception. The shared result builder already pauses the collector and checks every allocation through steal_checked. This change routes every remaining result in this file through it: result_tuple in place of py::make_tuple, PythonResult<T> wrapping returned native values, and returning_python_result wrapping bound function pointers whose signatures I do not want to edit.

Wrapping at the binding site is better than touching the core functions. find_roots, vec3_to_radec and the spline getters are plain native code with no reason to know about Python. Changing their return types would leak binding concerns into them. Remapping exceptions after the fact is also worse, because by then the original error has already been replaced. Registering global caster overrides would affect every conversion in the module, including input conversions, and that reaches much further than this change needs.

Mat3.data needs a different shape of code. def_readwrite has no hook for the getter's return path. I replace it with def_property, whose getter returns PythonResult<Mat3Rows> and whose setter assigns the rows back. I define Mat3Rows as decltype(Mat3::data) so the property follows the member's declared type. The getter and setter are built as py::cpp_function with py::is_method, which needs the class object by name. That means the fluent chain has to start from a named `mat3` variable. The setter still uses the ordinary input caster, and that is fine, because only output paths are at issue here. In type13_record_entry the interpolation has to write into `out.value.data()`, not into a local vector that would then be copied. For the tessmere enclosure, the pair of PythonForm values is wrapped too. PythonForm objects are probably already Python objects, which the builder keeps as they are.

The same migration also touches the evaluator and segment bindings and the time-scale bindings. There, position, position_and_velocity, chebyshev_metadata, calendar_from_jd and the nutation tuple move the same way, and CollectorPausedResult gives way to PythonResult. I still need to search the module for any other py::make_tuple or by-pointer binding that returns a container and bring it into line.

Tests should pin down that nothing visible changes. Each entry should still return a list of floats, and the derivative entries should still return a tuple of two lists. The bulk entry should still return a two-item tuple whose rate part is filled only when rates are requested. Mat3.data should read as a list of three lists and accept assignment that round-trips. find_roots and the coordinate conversions should keep their list or tuple types. If the project has a way to inject an allocation failure, a test should check that MemoryError is what reaches Python rather than RuntimeError or TypeError. Without one, the type-and-shape checks are the main guard.